Each window file declares its own private table of numbered language-text indices. The same text, such as "Change" at 156, is redeclared in more than one file, and shared texts like Close get local aliases. Nothing stops two files from giving one string different names or giving one name to different numbers, and translators and maintainers have no single place to look. Each text index should be defined once and shared by every window that uses it.

Right now the language window keeps an anonymous-namespace Txt block. It holds Close as an alias of ui::TextClose, Change at 156, Caption at 392, LanguageLabel at 393, RestartTitle at 394 and RestartText at 395. The about, description, settings, image viewer and password prompt windows each do the same with their own numbers. Change at 156 already appears in both the language and settings files. The password prompt uses a different naming style altogether, PasswordTitleTextIndex and friends. The cause is simply that each file's literals have no common home.

I'm moving the app-level indices into one shared app/language_texts.h and the studying ones into studying/language_texts.h. Each file then includes its header and drops its local block. Where a text is really a generic UI string, I use the ui:: constant directly rather than re-aliasing it: ui::TextClose, and ui::TextChange for Change, assuming it holds 156. Once every app window shares one Txt namespace, a bare Caption would be ambiguous, so I qualify it: LanguageCaption here, DescriptionCaption in the description window. About becomes Txt::About. The restart title and text must still resolve from the shared header for StoreChosenLanguage's restart notice, which I still need to look at.

Every substituted constant must keep its old numeric value. The ones to check are 392 to 395, 156 for ui::TextChange, 396 for the website line, and the settings check-box indices 363 to 370 and 372 to 376. A test should confirm the language window still shows "Change language", "Language:", Close and Change. The restart prompt should still appear with its title and text.